The application has no icon of its own. Desktop environments fall back to a generic image in launchers and taskbars, which looks unfinished and makes the window hard to find. The asset generator already draws the skins, so it should also produce the application icon and place it in a standard hicolor theme directory under a directory the caller chooses. That lets packaging install the icon without anyone shipping hand-drawn files.

The skingen tool currently has a few subcommands, chosen in run() by argc and argv[1]: draw, sheet, preview and modelstore. Anything else goes to usage(), which prints a one-line summary to stderr and returns 2. None of these subcommands makes an icon. The window code sets the X class hint to kelvane/Kelvane and is about to announce its identity too, which probably lets the desktop match the window to an icon. For that match to be useful, an icon has to exist. I'll add an "icons DIR" subcommand. It takes exactly one argument, so argc == 3, and calls skin::writeAppIcons from a new AppIcon.h. Drawing the icon in code keeps it consistent with the rest of the generated art, unlike a checked-in PNG.

I'll copy the error handling from the preview branch: a non-empty error string is printed as "skingen: <error>" and the command returns 1, otherwise 0. The usage text has to list the new form, and the header comment should say that the output goes under DIR/hicolor/. Any other argument count still falls through to usage(). writeAppIcons still needs a check that it creates missing directories and reports failures as text. A test should run "icons" against a temporary directory, check that hicolor files are created, and check that an unwritable directory gives exit status 1.